The printer simulator prints the first line of a new job instantly, and prints a line instantly again as soon as a faulted job is released. Every line, including the first one and the first one after a resume, should take one full line interval. The log should say each line was printed, not that it is printing.

Right now TakeJob sets job.nextLineAt to Clock::now(). The first pass through Print therefore clears the `now < job.nextLineAt` check at once and emits line 1 with no delay. Release clears the fault and calls Print without touching nextLineAt. That deadline probably passed long ago while the job sat in the fault, so the next line also comes out instantly. I could try to special-case the first line inside Print, but the simpler and more consistent fix is to treat the deadline as "when the line in progress will finish." So TakeJob and Release each set nextLineAt to now plus options_.lineMs, just as Print already does after each line.

Under that model the log line fires after the interval has elapsed, which is when the line is done. "printing line" becomes "printed line", and the N/M numbering stays the same. Anything that matches on the old message text probably needs a look. A test should check three things. After TakeJob, no line is logged until lineMs has passed. After Release, the same interval applies before the next line. The message reads "printed line 1/N".